The angle and flip syntax, such as 0,90,180,270 or 0:360:15 for angles and h, v or h,v for flips, is only understood by the command-line option parsing. That parsing ends the program on bad input. The tester window is gaining a pattern set with angles and flips, and it needs to read exactly the same syntax and report bad input itself rather than exit. The two front ends should share one set of parsing rules and limits. The command line's accepted inputs and error messages must not change.

Today ParseAngles in the CLI options code holds the whole grammar. It splits on commas and treats each item as either a single number or START:STOP:STEP. Each number must parse, be finite and have magnitude at most 1e6. A range needs a positive step, a stop no lower than its start, and no more than MaxAngles steps. After each item the running count is checked against MaxAngles, and empty input or an empty result is refused. ParseFlips accepts only h or v per item, ignoring case and surrounding spaces. Both call Fail(ExitUsage, ...) the moment something is wrong, so the rules cannot be used anywhere that must not exit.

I am moving the grammar into the NGC job code as functions that return std::optional: an empty optional means the input was rejected. That way the GUI presenter can use them too. The CLI keeps thin wrappers that turn an empty result into the same Fail message as before, now quoting MaxNgcAngles. Fail presumably never returns, so dereferencing the optional afterwards is sound, but I should confirm that. I considered having the shared code throw, but an optional fits a GUI caller that just wants to mark a field as invalid.

Without Fail, the number helper cannot stop parsing by itself. Instead it clears an ok flag, and the callers check that flag. For a range, the check happens before the expansion loop, so a bad start or step never drives it. For a single number, the check happens right after the value is pushed, together with the count limit. Empty text, a wrong count of colons and an empty final list all still fail. For flips, an empty item such as a trailing comma still fails, as before. The job file needs cmath for isfinite and fabs. The CLI file now includes ngcJob.h, and whether it still needs its own math includes is worth a look.

Tests should confirm that the CLI messages are unchanged. They should check that 0:360:15 expands to 24 angles that stop short of 360. They should also cover the limit on angle count, non-finite or huge numbers, a zero or negative step, and that h,v gives two flips while anything else is rejected.